The test PDF generator uses `PdfSpec` for the description of a whole generated document. The same name pattern is used for `OutlineSpec`, `LinkSpec` and `LabelSpec`, which describe single parts of a document. As a result, the top-level recipe reads like one more part description. I want the whole-document description renamed so it stands apart from the part types, throughout the generator, the command-line PDF maker and every test that builds inputs. The generated files must stay exactly the same; this is only about readability for people writing tests.

`WritePdf` takes a path and a `PdfSpec` and builds a document from scratch. It starts from an empty QPDF and a Type1 Helvetica font. It may put the MediaBox and Resources on the Pages node when `inheritedMediaBox` is set. Each page gets a content stream drawing its marker, `marker + "-" + i`, plus optional payload data sized from `payloadBytes`. After the pages come outlines, name-tree and dictionary destinations, link annotations, page labels, an optional form field, and finally the QPDFWriter with a static ID. The writer uses whichever encryption the `Lock` enum selects: none, owner-only R6, user-password R6, RC4 40-bit, RC4 128-bit or AES-128.

The need is naming. `PdfSpec` sits in the header next to `OutlineSpec`, `LinkSpec` and `LabelSpec`, and it contains vectors of those. The whole-document type and its parts share a suffix, so a reader has to look closely to tell the container from its contents. I will call the document-level struct `PdfPlan`, a recipe for a file, and keep the `Spec` suffix for the per-item descriptions. Another route the code suggests is renaming the three part types instead. That touches more declarations and the link and label loops in the generator, and the document type is the odd one out anyway. So only the one struct changes.

Inside `WritePdf` I also rename the parameter from `spec` to `plan`, so the body reads consistently. Every qualified use of the nested enum has to follow: `PdfSpec::Lock::None`, `OwnerOnly`, `UserPassword`, `Rc4Bits40`, `Rc4Bits128` and `Aes128` in the switch all become `PdfPlan::Lock::...`. The enum values and the encryption calls under each case stay as they are. The same goes for the other consumers of `plan`: the page loop, the outline and destination blocks, the link and label loops, and the form field call.

Beyond this file, the header declaration of the struct and of `WritePdf` has to change, and so does every caller. That means the command-line maker, which fills `pages`, `payloadBytes`, `marker` and bookmark outlines from its arguments, and the test fixtures that build inputs. Those fixtures are the merge, directory-tree, structure, output-replacement, pooled-reader and bad-input suites, including the table that pairs `Lock` values with marker names. Local variables named `spec` become `plan` where the type name was their only reason. Variables already named `s`, `good`, `stray`, `old` or by letter keep their names. I will also search the project for stray `PdfSpec` mentions in comments or other helpers that still need a look.

There are no behavioural edge cases, since no field, default or branch changes. The one thing to watch is a partial rename. Because the enum is nested, a leftover `PdfSpec::Lock` anywhere fails to compile, so the compiler will catch misses in code. Comments and docs will not be caught that way. A copy like `PdfPlan stray = good` still copies every member, outlines included, exactly as before.

No new test is needed. The existing suites must compile against the new name and pass unchanged, and that is the check that matters. Since the writer uses a static ID, generating a few files with the maker before and after the rename and comparing the bytes should show them identical. That would confirm that nothing about the output moved along with the name.